On the run form's header, the bar's lookup key ("CONSULTAR", F5) on a field should open that field's lookup list. The row the operator picks should land in the field, trimmed, and then be checked just as if Enter had been pressed. This applies to the driver, the vehicle, the voucher type and the business unit. Some of these lookups are statements and some are a table's lookup rules, and both kinds should behave the same way.

On the run number, the list of open runs should be offered, and cancelling it should leave the number and the focus as they were.

Today nothing checks any of this. A lookup that silently opens nothing, or that drops the picked value, would go unnoticed.

The existing header test for the run number calls `ConsultarCampo` with focus in `NUMERO`. It then checks three things: the text is unchanged, `NUMERO` is still the active control, and `gUsarMascarasConsultas` is on. It never says whether a list was shown at all. The "nothing chosen" outcome would hold just as well if the lookup never opened. I want that test to script the list: when the modal form appears, cast it to `Lib_FrmCons3`, press its cancel with `CmdCancelar_Click`, and then assert `op.done()` so the offer itself is pinned. That needs the `lookup/Lib_FrmCons3.h` include in the test file.

The larger gap is picking a row. I want one test that walks a small table of cases, because the lookups behind the header fields are of two kinds. `CHOFER` and `VEHICULO` are statement lookups. `BTC` and `UNegocio` use the lookup rules of a table. For each case I start a fresh form with `arranca({}, true)`, turn the detail on, clear the field and focus it. I script the modal and call `ConsultarCampo`, which is what the bar runs for its key. Afterwards I assert three things: the expected row was listed, the scripted modal was consumed, and the field's text equals the expected result.

Inside the modal I don't call a selection method directly. Instead I set the selected item on `ListView1`, focus the list and send Return with `QTest::keyClick`. That is the operator's path, so the test also covers the list's own key handling that hands the choice back.

Finding the row is the fiddly part. The value column is not always the first one: depending on the lookup, the code may sit in the item text or in a sub-item. So I scan every column of every row and compare trimmed text. Trimming also matters on the way out. The listed values come padded, like `"   5"` or `"  RM"`, while the field should end up with `"5"` or `"RM"`. I keep the listed form and the expected field text as separate entries in the case table so that difference is stated explicitly.

I also check that a column named like `APELLIDO`, `PATENTE` or `DESCRIPCION` is in the headers, compared trimmed and case-insensitive. That shows the right lookup opened rather than some generic list. When no row matches, the failure message should report the row count and the first row joined by bars. The expectation that the row was listed adds the last shown prompt and title from `op.shown`, so a wrong list is diagnosable without a debugger.

Because the picked value is checked as on Enter, the fixture data matters. For example, `CampoValida` refuses a vehicle whose plate is not found in `MA_VEHICULOS`, so `AF654LM` has to exist there. Driver 5, the `RM` type and business unit 1 probably need to be present in the fixture database as well. I still need to confirm that. If any of these lookups don't open from the key today, or don't write the picked row back to the field, the form side will need fixing alongside these tests.